The locale tests only feed settings in through in-memory sources, so two real paths go untested: the platform's own regional settings, and reading a settings file from disk. Whatever the machine's regional settings are, the layouts they produce should be usable, and a date and a time should survive FORMAT followed by DEFORMAT. A settings file next to the executable should be read in full even when it is several read blocks long, and a missing file should simply give no messages. Formatting empty text, or a number with no digits, should not hand a null pointer to a copy.

Today every locale test builds its data through `Apply` or a similar injected source. Nothing checks what `BuildLocale(PlatformLocaleSource())` yields on the machine running the tests, and nothing drives the file-reading part of `DefaultLocaleSource` against a real file. A bug in buffered reading, such as a line split across a block boundary or a dropped final block, would go unnoticed, and so would a platform query that leaves a layout zero-width.

For the platform source I can't predict the values, so I assert only invariants: each of `short_date`, `long_date`, `short_time` and `long_time` has a positive width, and `windows_am` is not empty. Then I install the data with `InstallLocaleForTesting` and round-trip a date through "@D17" and a time through "@T8". On a failure I print the formatted text, because that is the only way to see what the machine's layout produced.

For the disk path I subclass `DefaultLocaleSource` and override only `ExecutablePath`, so the real lookup of the `.ENV` file beside the executable is what gets tested. I write it under `::testing::TempDir()` with 300 `TSLMSG` lines plus a final `TSLMON` line, and I assert the file is larger than 2048 × 2 bytes, so the content spans more than one read block. The checks are that all 300 messages arrive, that the last one (key 399) is intact, and that the `TSLMON` line after them still sets the third month to "Mrz". I delete the file right after building the data. Pointing the source at a `_missing.exe` path then checks that a file that isn't there gives an empty message map.

These round trips and empty-input paths probably reach the formatter with an empty `string_view` whose data is null, or with a digit count of zero. Calling `memcpy` with a null pointer is undefined even when the length is zero. So in `CachedPicture` I turn a null-data view into an empty literal, and in `FormatNumber` and in the text case of `FormatText` I copy only when the count is nonzero.